The main window still keeps the current style name and the start parameters as its own private fields. All the other reader state already sits in the reader session. That split makes the state harder to follow and to test. Both pieces should live with the rest of the session state, and tests should read the style name from there.

Today TForm1 has its own `StyleName` string and `StartParams` (a TParamOption). `ApplySettings`, `CollectSettings`, `ApplyStyleIndex`, `BuildStyleMenu`, `ApplySetupDialog` and `ShowOptionInDialog` all read or write the name. The start-parameter helpers and `ApplyParamPosition` use `StartParams`, and the constructor passes it by reference into the `SourcesFields` of `DocumentSources`. The tests reach the name through a `styleName()` accessor that exists only for them. I'm moving both fields into ReaderSession, next to the window places and `fullScreen`. That header then needs the start-params include, and its top comment should mention the two new pieces.

I'm dropping `styleName()` rather than keeping it as a forwarder. The tests already use `session()`, so they can read `session().StyleName` directly. Where `DocumentSources` holds a reference, it must point at the session's member. The session is declared before `sources_`, so that reference probably stays valid. The style tests must still check the same things: the name after applying by name or by index, the name unchanged after a failed load, and the name the dialog takes on apply.